The benchmark programs each carry their own copy of the same raw SQLite plumbing. Every one of them has its own check, prepare, exec and bindText helpers, its own WAL and busy-timeout connection setup, and its own routine that drops a table's indexes before a bulk load and recreates them afterwards. The copies have already drifted: prepare takes a C string in one benchmark and a QByteArray in another, and the list of tables is written directly into the SQL. I want this shared plumbing to live in one place that every benchmark uses. Then the fixtures and the "floor" measurements run on the same connection settings, and a fix in one place reaches all of them.

This benchmark runs the front-desk checkout two ways. One side goes through the program's own path. The other is a floor built on the raw SQLite C API with prepared statements. Both sides work on a fixture of 100,000 cards and 1,000,000 consumption records. The file defines its own check, which exits on any result other than OK, DONE or ROW. It also defines prepare taking a const char*, exec, and bindText. Its openRaw opens read-write, sets journal_mode=wal, synchronous=full and busy_timeout=5000. A local dropIndexes reads index names and SQL for hyda and hyxfjl from sqlite_master, drops the indexes, and returns their SQL so buildFixture can recreate them. The query benchmark has near-identical copies, and its prepare takes a QByteArray. Its index dropping is inlined and adds hyczjl to the table list.

I'm moving these helpers into a header-only kit in a `raw` namespace, with each helper inline. That namespace also holds open, which sets WAL and the busy wait but leaves synchronous alone. A parameterised dropIndexes takes the table list as a quoted, comma-separated fragment. The kit also gets a load routine that runs the whole drop–fill–recreate–commit–analyze–checkpoint sequence, plus timing helpers. Here openRaw keeps its name and keeps adding synchronous=full on top of raw::open. That matters because this benchmark's claim is that it uses the program's connection settings, and the kit's open deliberately doesn't pick a synchronous level. The file pulls the helpers in with using-declarations so the body stays unchanged. It no longer includes data/schema.h directly, because the kit includes it.

I could switch buildFixture over to raw::load, as the query benchmark does with its fill callback. I'm leaving it alone for now. This fixture's setup between begin and commit has its own shape, and keeping the change to deduplication makes it easy to confirm the timings aren't affected. Only the index-dropping call changes, to raw::dropIndexes with "'hyda', 'hyxfjl'". It must still name exactly those two tables, not the three the query benchmark uses.

The edge cases are small. prepare now takes a QByteArray, so the string literals passed to it convert implicitly and the SQL text stays the same. The table fragment is concatenated straight into the SQL, which is acceptable because only fixed literals in the benchmarks are ever passed. bindText keeps SQLITE_TRANSIENT, and check keeps its exit-on-failure behaviour, so an error still ends the run the same way.

To verify, both benchmarks should build and produce fixtures identical to before. That means the same row counts, and after the load the same set of indexes in sqlite_master as a fresh schema. The checkout floor must also still report journal_mode=wal and synchronous=full on its connection. The remaining local helpers, such as the ones computing seconds and cpuSeconds, still need a look to see whether they should also move into the kit's timing helpers later.